Field checks run on every field of every imported entry, and each one costs several passes over the value: one for control characters, one per forbidden mark, and a full text conversion for names. Large imports pay for this. The checks should get cheaper, but they must refuse the same values with the same messages, and matching must follow character boundaries rather than raw bytes.

Today `problem` first runs `hasControl`, a byte loop. It then calls `gb::contains` once for each entry in `kFieldMarks` or `kContentMarks`, and it returns the first mark in table order that it finds. `unsafeNameMessage` always decodes the value to a QString before it checks anything. I want a single pass over the characters that records both the control flag and a bitmask of the marks it finds. After the pass, the control message comes first and then the lowest-indexed mark, so the order of messages stays as it is. The pass advances with `gb::charLength`, which I make inline in the header because every character walk goes through it. For names, every refused character is ASCII, and in valid text an ASCII byte on a character boundary is that character. That lets me return early without decoding. "." and ".." go to the full path, as does any value that contains a refused character or is not valid text.

The tests need to pin the cases a careless byte scan would get wrong. A card end or copy end split across two characters is not a mark. A 0x5C trail byte is not a backslash. A real "〃" that follows such a trail byte is still caught. A control character is reported ahead of an earlier mark. When a value holds "&" before "◇", the message names "◇", because the table order wins over position in the value. ".." must still be refused.